A few lines in the packet-encoding code run past the project's line-length limit: the loop in packetStarts that sets the split bits, and the early return through emitPackets when there is no output buffer. The same long lines sit in the AVX-512 kernel. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

The long loop in packetStarts has its body on the same line as the for statement. That body ORs a start bit into starts every kMaxPacket positions between from and to. The return through kernels_.emitPackets, used when out is null, also crosses the limit. I only want to reflow these lines. I keep the single-statement loop body without braces, on its own indented line, and I break the argument list after nullptr so that ahead lines up under the first argument, v. That is what the formatter would produce. I rename nothing and move no logic out into a helper. A helper would add a name and risk a change in behaviour for what is only a layout fix.

The AVX-512 kernel gets the same treatment, with a few long expressions split into named intermediates. That touches nothing in this file. No condition, bound or shift changes here, so the edge cases around a width, a kMaxPacket boundary or an all-zero word behave as before. The existing packet-encoding tests should still pass unchanged, and a check that formatting produces no further diff would keep the lines in shape.